After hand-in, the answer card paints a typed (subjective, 主观题) answer orange, the same colour as a wrong answer, even when the text reads like the correct answer. The score never judges these answers, so the card misreports them. A typed answer should have its own colour, green. Unanswered boxes stay grey. The post-hand-in legend should show all four states, so candidates read their results correctly.

Today `score()` walks each section's `AnswerState` list and maps `Right` to Blue and `NotAnswered` to Grey. Everything else becomes Orange. That catch-all lumps a typed answer in with wrong ones, though the score does not count it as wrong. Adding another branch to the nested ternary would make it harder to read. I'd rather pull the mapping into a small `handedInColour(AnswerState)` helper and call it per label. That helper needs to exist, along with a Green `CardColour` and its paint value, probably alongside the other colours; I still need to check where those live. I'll also rewrite the comment so it states the four-way rule.

The legend `label` swaps to `ic_card_status2.png` through a border-image stylesheet. A border-image stretches to whatever size the label already has, so a wider four-entry image could be squashed. I'll load the pixmap and fix the label to its size before setting the stylesheet. Tests should pin down three things. A typed answer, including one typed as the literal answer "A", gets `CardColour::Green`. It is painted (146, 208, 80), never the orange (255, 96, 0). A blanks-only box stays grey (224, 224, 224), and the legend's pixels include that green.